On a Wayland desktop, nothing installed with lumara starts the saver when the session goes idle. X11 users get xscreensaver hooks, but sway-style Wayland users have to wire it up by hand. The install should ship a systemd user unit that runs swayidle and starts the installed lumara full-screen after five minutes idle. It should point at the binary in the install prefix, not a guessed path.

The install test currently checks a fixed set of files under the prefix: the settings .desktop file, the icons, the man pages, the xscreensaver config and its libexec hook, the copyright, and the screensavers .desktop entry. It then reads the settings desktop file for its Name, Categories and Exec lines. Nothing covers Wayland idle. Meanwhile the saver is learning to run under Wayland, and the X11-only modes (preview, daemon window, root) now explain why they refuse there. So the piece still missing is a way to launch it on idle. A systemd user unit that runs swayidle fits, because it gives users one file to enable instead of editing a sway config.

The unit has to name the lumara binary under the real install prefix. A hard-coded /usr/bin path would break staged or /usr/local installs, so the build should substitute the prefix when it configures the unit. I'll add share/systemd/user/lumara-idle.service to the list of regular files the test requires. I'll also check for the exact line ExecStart=/usr/bin/swayidle -w timeout 300 'PREFIX/bin/lumara /s', anchored on newlines so it can't match by accident inside a comment. The quoting matters because swayidle takes the whole command as one argument. swayidle itself stays at /usr/bin, which is probably an assumption about the distribution and worth a second look.